A bound typed with full-width digits, as a Chinese input method produces them, is rejected today, so "１９" does not count as 19. Such bounds should read as the ordinary number, in any locale, while keeping the existing rounding and range rules.

Today boundIn tries the C-format parse with QString::toDouble, which ignores surrounding blanks. If that fails, it falls back to QLocale::toDouble on the trimmed text. Neither parse accepts full-width digits (U+FF10 onwards), so the test row for a lone full-width nine expects the bound to be refused. I don't want a second, digit-mapping fallback here. The answers are probably already put through answerAsRead, and I'd rather feed the bound text through that same helper first, so bounds and answers accept the same input. Both parses then run on its result, and the explicit trim goes away.

That trim is the edge case. I still need to confirm that answerAsRead strips surrounding whitespace. If it doesn't, padded text in the locale fallback would stop parsing. The rounding, the std::isfinite check and the lowest..highest comparison stay untouched. The test row becomes the two full-width digits "１９" under the C locale, and it should yield 19.